The screens test for the team browse form checks the insert, modify and delete statements on Upd_Equipe, but not the lock statement. A wrong or missing lock statement would go unnoticed, so the test should also pin the lock statement to the expected text.

Today the test that the browse form holds its statements compares Q_Equipe's select and Upd_Equipe's insertSQL, modifySQL and deleteSQL against helper functions. lockSQL is the one statement left unchecked. A regression there would only show when a record is edited under contention, which is far from this test. I want one more equality, between Upd_Equipe->lockSQL and an expected lock statement, written the same way as its neighbours. That means an equipeLock() helper beside equipeModify() and equipeDelete(), if none exists yet. I still need to check what lock text the form really carries.

The same work touches the test database fixture. openAnother now gets its target from a new targetFor, probably so that other tests can pass the same target to another program. That does not alter this assertion. The new check only pins the exact lock text, nothing about its runtime behaviour.